The Linux app still names Finder when a rule editor capture fails. The alert title, its explanatory text and the log warning all say "Finder window". Linux users have no Finder, so these messages are confusing and make the port look unfinished. All of them should refer to the file manager in neutral, Linux-appropriate wording.

RuleEditorLogic builds the capture-failure strings: captureFailedTitle, captureFailedText and captureFailedLogLine. Each one mentions Finder, and RuleEditorView shows them through the captureFailedAlert and logs the warning when captureFrontWindowBounds comes back empty. The fix is to reword those three strings to say "file manager". The identifier captureFrontWindowBounds appears in the log line and stays as it is, because it names code rather than a program. Each string keeps its sentence shape, so only the wording changes. This is part of a wider pass that also rewords the automation status label and the coordinator's log lines, and a new settings-window test probably checks that no user-visible text names another platform's programs.

The view test has to follow the new strings. It checks that the log contains the exact warning, that the alert title matches, and that the informative text starts with "Couldn't read the front file manager window." The curly apostrophe must stay, or the comparison fails. The test should also still check that the alert is window-modal, that the rule is left unchanged and that the capture button is enabled again.